The find and grep dialogs each keep their own private copy of the same two small helpers: one reads a control's text, the other finds the edit field inside a combo box. The shell code has yet another copy of the text reader. The copies are identical today, but a fix made to one will not reach the others. I want one shared version of each, used by both dialogs and the shell, with no change in behaviour: the same text is read, the same edit field is found, and the not-found highlight in the find box still works.

Right now the find dialog's anonymous namespace defines ControlText and EditOf, and the grep dialog's anonymous namespace has the same two functions, word for word. The shell file, inside namespace shell, has WindowText, which has the same body as ControlText under another name. ControlText sizes a buffer from GetWindowTextLengthW plus one, then trims it to the count that GetWindowTextW actually returns. EditOf asks GetComboBoxInfo for hwndItem and falls back to FindWindowExW on an "Edit" child, returning nullptr when the combo is null. Nothing is broken today. The cost is three copies that can drift apart.

My plan is to move these into one shared header, Window.h, under namespace shell. WindowText keeps the name the shell code already uses, so its own callers stay as they are. The combo helper is exposed as shell::ComboEdit. I am choosing the existing shell name over ControlText because WindowText already describes what the function does. It works on any HWND, including a combo box, whose window text is its edit text. Another option would be to keep one dialog's helpers and have the other dialog reach into that file, but that would tie the grep dialog to find-dialog internals. A neutral shell header is cleaner. The shell file now includes Window.h and drops its local definition.

The call sites change mechanically. In the find dialog, that means SearchText, Replacement, FillHistory, InsertFragment, SetIncrementalFound and OnColor. In the grep dialog, it means Request, FillHistory, ShowFragmentMenu and Browse. Both dialog files need Window.h included. I still need to check how each one currently gets its shell declarations, and whether something else already pulls the header in for them. The helpers must also leave the anonymous namespaces so they get one definition with external linkage, and Window.h's own implementation has to be built into every target that links these dialogs, test binaries included.

Behaviour must stay exactly the same at the edges. With empty text, the buffer starts at one character and is trimmed to zero. If the length estimate is larger than the actual text, the resize to the returned count still applies. ComboEdit must still return nullptr for a null combo. OnColor depends on that: it rejects a null control first and then compares against the result, so a missing combo never matches. InsertFragment returns early when no edit is found, and that also depends on the nullptr result. The fallback to FindWindowExW should stay for any case where GetComboBoxInfo fails.

While building the tests, the GrepUi escape test initialises an MSG by aggregate with four positional fields. I will zero it and set hwnd, message, wParam and lParam by name instead. That avoids depending on the struct's field order and silently defaulting the trailing fields. It has no effect on what the test checks.

For tests, I want WindowText to return the exact text of a control and an empty string for an empty one. ComboEdit should return null for a null handle and the real child edit for a dropdown combo. Beyond that, the existing dialog tests should keep passing: find and replace text being read, history refills keeping the current text, fragment insertion, and the not-found colour applying only to the find box's edit field.